Several Edit, Handle/Pivot and Group menu commands are listed in the command table but do nothing when chosen. Undelete, Select All, the two "swap handle and pivot" items and all five Group menu items (ungroup, inverse, by properties, by window, by kind) have no action. The handle dialog's swap choice is also empty, and a group-building request postponed while a command is running is dropped when it is replayed. These should work as the menus promise: any change to the drawing is undoable, and nothing starts while another command is still in progress.

In the command table, `OBud`, `sall`, `EHsp`, `EPsh` and every `GP..` entry are paired with a null action, so choosing them does nothing. `handle_change` has an empty case 3 where the swap should be. The postponed-event replay for `pp_build` is also an empty placeholder. Delete already works through `clear_item`, which calls `do_operation(op_delete, ...)` and so can be undone. That is the pattern to follow for the commands I am adding.

I will give each Group menu item a lambda that calls `build_group` with its number. Ungroup is 1, inverse 2, by properties 3, by window 4 and by kind 5. A separate entry point, `build_commands`, takes the numbering used by postponed events: 1 properties, 2 window, 3 kind, 4 inverse, 6 new. It translates those to `build_group` numbers, so the replay code can call it directly. `do_build_commands` runs a build at once when `getidle()` is true and otherwise posts `pp_build`. This keeps to the rule that nothing starts on top of a running command, rather than refusing the request outright.

Select All becomes `SelectAllObjects`. It does nothing unless idle. It enters group mode through `dopalette(tool_group)` if `macgroup` is not already set. It then empties the group with `build_group(1)` and inverts it with `build_group(2)`, so every pickable object becomes a member. Building on inversion means objects on locked levels should stay out, because the inverse probably only picks what can be picked. I also set `quit` and wrap the work in `watch_on`/`watch_off`. I still need to confirm exactly what `quit` ends in the command loop.

Undelete has two paths. In group mode it goes through `do_operation(op_delete, ...)` with the fifth flag 0 instead of `clear_item`'s 1, so the deleted group comes back and can be undone. Outside group mode it calls `modify_objects(8)`. For swapping handle and pivot, `swap_hp` works only when idle. It reads both points with `get_ogpivot` and `get_oghandle` and issues one `op_handle` operation carrying the deltas that exchange them. Writing the two points directly would be simpler but would skip undo, so I route the swap through `do_operation`. The exchange is the same from either side, so `EHsp`, `EPsh` and `handle_change` case 3 all call the same function.

Other files need matching changes. The header needs declarations for the new functions. The replay for `pp_build` should call `build_commands(item)`. In `toolsingleclick`, the transform tools should call `group(tool - 13)` in group mode and `modify_objects(tool - 13)` otherwise. `tool_built` should report only `tool_move` as ready among the transforms, since copy, rotate, scale, mirror and explode still wait for their commands. These files also need includes for `modify.h`, `selection_group.h`, the command loop, the event pump and the selection display.

A test should drive the running program through the menus. It should add three lines on level 1 and two on level 2, lock level 2, choose Select All, and check that `macgroup` is 1 and that exactly the three level-1 lines are members, with `objs_in_grp` equal to 3. It should then choose "by window", click two corners, from upper right to lower left, around one line, and check that only that line stays a member, that `grpfnce` is null and that the program is idle again. After that, ungroup should leave no members. Benchmarks for Select All and for moving the whole group on a 30000-object drawing would show whether emptying and inverting scales well.